Orvanta has no way to report its version from the command line, and `--help` and the start-up option checks should work on a machine with no display at all, such as a terminal or a script. Add `orvanta --version`, which prints the version and exits. The tests should prove that none of these paths needs a window system.

The command-line test for start-up options runs the program with `QT_QPA_PLATFORM` set to `offscreen`. That hides whether the window system is touched before the arguments are read. It passes even if the application object is created first. The main program now reads the arguments into a string list before anything else, so `--help`, `--version` and a misspelt option can answer without a display. The test should copy a terminal with no display: I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment instead of picking a platform. If any of these cases then reached the GUI, the run would probably fail or hang instead of printing the expected text.

I also add a data row for `--version`. It expects exit code 0 and output that begins with "Orvanta " followed by `ORVANTA_VERSION` and a newline. That needs the test build to have `ORVANTA_VERSION` defined, which I still need to check. The other rows stay as they are, so they now also pin down that the misspelling and missing-value checks run without a display.